A plain call on a device is refused with LLD_ERR_IN_USE whenever any call holds the device entry, and that includes a forced session-event call. A session event can stay in the driver for a while, for example an arrival that waits on the process's command lock while another object runs a slow engine command. During that time a job's Read on the same device is turned away at the frame and gets no result document from the driver object. A forced call should never keep a plain call out. Only another plain call on the same device should be refused.

Today the in-call mark is simply the entry's holder count, ulHolders. LockScannerClass refuses a non-forced call whenever ulHolders is not zero, and a forced call only adds a hold beside the others. The design note says this is so a forced call's end never frees another call's mark. It also means the reverse: while a forced call is the only holder, every plain call is refused, and that is the wrong direction. The holder count still has a job, because it keeps the entry and its driver object alive until the last hold lets go. So I cannot simply stop forced calls from counting.

I plan to split the two roles. ulHolders stays as the lifetime count. A separate bMarked flag on the entry, guarded by the same list lock, records that a plain call is inside. LockScannerClass checks bMarked instead of ulHolders, and only a non-forced lock sets it. AddDevice creates the entry held by a plain use, so it sets the flag too. Each LLDDeviceUse also needs to remember whether its own hold carries the mark, so Release clears bMarked only for a marked use, and a forced hold's release leaves another call's mark alone. Release also resets that per-use field along with entry_. Only one plain caller can hold the mark at a time, so a bool is enough and no count is needed. The header comment on the mark and the scanner-side comments about a resume's clear need rewording to match.

For tests, the unit test should take the forced hold first, then check that a plain call gets in and a second plain call is refused. Ending the plain call must free the mark while the forced call still runs. An integration test should hold an arrival in the driver behind another object's slow command, then check that a Read reaches the driver object and returns its own result document, error 32775, rather than being refused at the frame.